When a device stops answering, the client refresh is supposed to wait half the host's time-out on each try, retry once, and then report a time-out. The existing test only checks that the failure eventually arrives, so waiting the whole time-out per try would still pass. Two client queries of the same device made at once are not covered either, and they risk mixing rows, so a client could appear twice in an answer. The tests should pin the per-try wait and the exact time-out message, and require each concurrent query to get exactly its own device's clients, once.

Today host_SilentDeviceFailsAfterHalfTheTimeout starts the simulator with "--silent" and sets a host time-out of 40 hundredths of a second. It waits up to 20000 ms for the callback, then checks Status 1, that ModelName is still "NXA-7310", and that Count is 0. Nothing in it looks at how long each try waited. A refresh that waited the full time-out, or one that fired its retry at once, would satisfy it just as well. The one property the test's name promises is not actually checked.

Timing from the host side is a poor measure. The callback time covers both tries plus event-loop and scheduling noise, and with 0.2 s per try that noise swamps the difference between half and whole. I'd rather measure where the tries land. The simulator can write a trace file recording when each request arrives. The refresh goes out as a SET, so I keep only the SET records and parse their times in the format "yyyy-MM-ddThh:mm:ss.zzz". There must be exactly two: the refresh and its one retry. Both timestamps must parse, so a format mismatch fails loudly instead of producing a bogus gap.

To get a margin that beats jitter, I raise the host time-out to 300 hundredths, so half is 1.5 s and the whole would be 3 s. The gap between the two tries must be at least 1500 − 20 ms and below 3000 − 50 ms. The small allowance below 1.5 s covers clock granularity between client and simulator. The upper bound rules out a whole-time-out wait without pinning the exact value. Two 1.5 s tries plus the slack need more headroom, so the overall wait for the callback goes from 20000 to 30000 ms. I also pin the message "(SNMPClass) SNMP request timed out!", so a failure for some other reason, such as a send error, can't pass as a time-out.

The second concern is two GetClinetInfor calls on one device in flight together. The walk that collects client rows is probably keyed by device rather than by query. If so, both walks append into the same row set, and each answer sees duplicates or the other walk's rows. The host-side client query code needs a look to confirm where rows accumulate and make them belong to each query. The existing multi-device test only shows that different devices stay apart; it says nothing about two queries of the same device.

The new test, host_TwoQueriesOfOneDeviceKeepTheirOwnRows, runs a simulator with six clients and a time-out of 200. It fires two queries back to back and waits until both have called back. It then waits another 300 ms so any stray second callback would show up. For each answer it requires exactly one call, Status 0, DeviceIp "127.0.72.41", and Count 6. Turning the returned MACs into a set must still give 6, so a row delivered twice fails with "a row twice" even when the count happens to match.

The cost is a slower silent-device test, which is acceptable for a timing guarantee. Both tests use their own loopback addresses, 127.0.72.21 and 127.0.72.41, so they don't collide with the other simulators in the fixture.